When the tests run as root, the process-running helper can only start the program as root, so permission checks never apply. Cases like unreadable inputs or unwritable destinations cannot be exercised. The helper should be able to run the program as a given unprivileged user and group id.

Today RunProcess forks, optionally applies the RLIMIT_FSIZE limit in the child, then calls execv, and exits with 127 if the exec fails. The child always keeps the parent's identity. Under root that means every file permission is ignored, so a test expecting "permission denied" would pass or fail for the wrong reason. I want an option in ProcessOptions, defaulting to -1 for unchanged, that takes one id used for both the user and the group. That is enough for tests and avoids two fields.

The order inside the child matters. First I drop supplementary groups with setgroups, which needs grp.h. Then setgid, while we still have the privilege to do it. Then setuid, since after that neither of the other two calls would succeed. I set the identity after the rlimit and just before execv.

If any of the three calls fails, for example when the caller isn't root, the child must not go on and run as root by accident. It exits with 126, kept apart from the 127 that signals an exec failure. Tests using this should probably skip unless they run as root. They should check that the program, run under the dropped id, really hits the permission error.